SyncReport records the moment the copy pass begins and exposes it through an accessor, and OnCopiesPlanned takes the report's mutex just to stamp that time. The start time appears to have no remaining use, so it should go, leaving a leaner report.

Right now OnCopiesPlanned locks mutex_ to set copies_began_ to steady_clock::now(). Then it stores copies_planned_ and planned_bytes_ as relaxed atomics. copies_began() locks the same mutex to read the stamp back, and the header comment on the byte accessors mentions "the moment they began". As far as I can tell nothing reads it anymore, but I still need to search every caller before deleting. The build will flag any I miss.

I could keep the stamp and make it an atomic to avoid the lock. But a value nobody reads isn't worth keeping, so removal is cleaner. I'll drop the member, the accessor and its declaration, and the locked block in OnCopiesPlanned, which then only does the two relaxed stores. I'll trim the comment to cover bytes moved and bytes planned only. mutex_ stays, since TakeLines and the other line-handling code still need it. A test should check that planned_bytes() is -1 and copies_planned() is 0 before OnCopiesPlanned, and that both reflect the passed values afterwards.